The GIF pass is held to producing a byte-for-byte complete copy even when that copy can never replace the file, meaning the pass failed or its result is 1 or less. This blocks letting the pass stop writing early in those cases. The agreement test should demand the full copy only when it can be used. Otherwise it should accept any leading portion of the reference copy, while every other check stays as strict as it is now.

Right now `expectAgreement` checks the GIF run against the reference for equal result, equal failed flag and, whenever the result is not -1, an exactly equal copy and equal source. The strict copy check is what keeps the GIF pass from abandoning its output early once it knows the copy is useless. That is probably wanted so it can skip work on files that will not be replaced. A copy only replaces the file when the reference did not fail and its result is greater than 1, so those are the only cases where full equality has to hold.

In every other case I still want real correctness. Whatever was written must match the start of the reference copy, so I bound the run copy's size with `ASSERT_LE` against the reference size and then compare it with `std::equal` against the reference's beginning, which needs `<algorithm>`. An empty copy passes. The result, failed flag and source checks stay exact. The -1 path is left as it is. The header comment should also say that only the beginning of such a copy is checked.